Event times and date-times should follow the user's locale instead of one fixed layout. Two things are wanted. A time should never show seconds, even when the event's start has them. The date in a date-time should read in the locale's own order and month words. In C, en_US, de_DE, fr_FR and ja_JP, the calendar should look right to a native reader and never show a stray ":45".

The existing tests in this file check detailsTimeText and agendaTimeText for all-day events, and the agenda view expects US-style strings like "8:00 AM - 9:00 AM". Nothing covers other locales. Nothing checks that seconds are dropped when the QDateTime carries them. A locale's short time format can include seconds, and then a start at 9:30:45 would leak the seconds into the UI. I want shortTime and mediumDateTime to take the CalendarContext's locale and zone. Probably both should build on one shortTimeFormat(locale) helper that strips any seconds field. That way each caller doesn't rebuild the format ad hoc.

The test should be data-driven over several locales. It starts from newYork() and overrides the locale, and sets the zone to UTC so the expected wall-clock values don't depend on the offset. The moment is 2025-01-10 09:30:45 UTC. That pins both the dropped seconds and the date order: "Jan 10, 2025" for en_US, "10. Jan. 2025" for de_DE, "2025年1月10日" for ja_JP, and "10 Jan 2025" for C. It also checks 24-hour versus AM/PM. I also assert that the format string itself has no 's', for each locale in the table. The expected strings depend on Qt's CLDR data, so they may need a look if that data changes.